A signing helper started by the tool is only half managed today. A cleanup signal (SIGINT, SIGTERM, SIGHUP) reaches the helper's own pid but not the processes it started. A shell helper's background children then outlive the tool, and SIGINT does not stop them, because a shell's background child ignores it. A helper that exits while a child still holds its output pipe can also keep the run waiting.

When the tool gets a cleanup signal, or refuses the helper's result, fails or ends, the helper and everything it started should end, and nothing should be left running.

At present the signal handler keeps a single pid in g_nAlso. It calls kill on that pid with the signal it received, removes the pending temporary file, and then ends the tool. Nothing outside the signal path ends the helper, and nothing reaps what the helper leaves behind. A helper shell that runs "sleep 600 &" keeps its sleep alive after the tool dies, and a plain SIGINT passed on would not stop it anyway. The helper side is changing to run the helper in a process group of its own (setpgid in the child) and to take the result once the helper has exited, using a pidfd. That makes the process group the natural thing to name here.

I am reinterpreting g_nAlso as a process group id and writing end_group, which can be called from the handler and also in normal flow. It sends the signal to -nGroup and then polls every GROUP_POLL_MS. On each step it reaps any group member that is our child with waitpid(-nGroup, WNOHANG) and checks kill(-nGroup, 0) to see whether any member is left. When GROUP_GRACE_MS has passed it sends SIGKILL. It gives up GROUP_KILL_MS after that, because a process stuck in the kernel cannot be waited out forever. Polling with nanosleep avoids relying on SIGCHLD inside a handler. A static_assert makes sure the grace time falls exactly on a poll step, so the SIGKILL branch actually runs.

I also need output_end_also so the helper module can end the group in ordinary paths: a refused result, a failure, or the end of the run. It sends SIGTERM through the same escalation and then clears g_nAlso. A single kill is not enough in either place: background children that ignore the signal would survive. Waiting without a bound is not acceptable either. The reaping covers the helper and, by the helper code's account, the processes it leaves behind, for which the tool is subreaper. The prctl include there probably sets that up, and it still needs a check. Without that reaping, zombies would still count as group members, and kill(-nGroup, 0) would keep seeing them.

Some edge cases need care. Once the helper's group has been reaped completely, the pgid could in principle be reused, so g_nAlso must be cleared as soon as the group is ended. output_end_also does clear it. The handler runs with g_nAlso possibly zero and skips the group work in that case. The header comment and the parameter name move from a pid to a group.

Tests should pin down several things. A helper that leaves a child running still yields a signed result, and the child is ended. SIGTERM, SIGINT and SIGHUP sent while a helper waits leave none of its noted pids running, including a shell's background children that ignore SIGINT. out_file is left as it was before the run. The "long" helper case, which now ends in "exec sleep 600", must still report "wrote more than 128 bytes" promptly instead of hanging.